Registering the triangle-mesh type does not reliably make line-segment queries against triangle meshes available. The header says the line-segment function is registered "when that is linked in", so callers cannot count on it. Registering the type should always bring line-segment support with it.

Today LokcTriangleMeshRegisterType registers the type through the registration call that takes CxTriangleMeshGetBounds, CxTriangleMeshGetXYBounds, CxTriangleMeshGetBSphere, CxTriangleMeshGetExtremePoint and CxTriangleMeshGetMassProperties. It stores the result in sTriangleMeshTypeId and returns it. The header comment treats the line-segment function as optional, registered only if that code happens to be linked. Whether anything in this function reaches it is unclear, so a mesh can end up registered with no line-segment handler and segment queries fall through. I want the dependency stated outright: include ixtrianglemeshlinesegment.h and call LokcTriangleMeshRegisterLineSegment right after the type registration.

I call it only when sTriangleMeshTypeId >= 0. When registration is refused and the id is -1, I skip it, so no pair handler gets registered for a type that does not exist. The return value stays the same. The header comment needs updating to name the line-segment header instead of "when that is linked in". I should also check that LokcTriangleMeshRegisterLineSegment tolerates being called again if the register function runs twice. A test should check that a line-segment query against a mesh works after LokcTriangleMeshRegisterType alone, and that a refused registration returns -1 and registers no line-segment handler.